Writing a DXF document should not drive the global progress bar. Today it advances that singleton once per top-level entity on a full write, and once per counted entity when streaming unless the caller opts out with a flag. This ties the document to a display, and tests must set up or silence the bar. Writing should produce the same file with no progress side effects, and streaming should need only a target stream.

Right now `writeEntities` takes `CProgressBar::Instance()` and calls `StepBy(1)` after each entity in `m_entities`. `take` writes the entity, tells `m_observer`, and then steps when `m_stepProgress` and `counted` are both true. `streamTo` has a `stepProgress` argument, true by default, only to feed that member. So a conversion, the document and the reader all touch one process-wide counter. The tests have to create a display and set a range. The streaming test passes false so that no steps are taken. I drop all of this: the include, the member, the flag and both `StepBy` calls. Entities are still written in the same order, and the observer still hears each streamed entity. If a caller wants progress, it can probably follow the entities through that observer rather than through another flag.

Other things have to change with it. The header loses the parameter and the member. Every `streamTo(stream, false)` call becomes `streamTo(stream)`. I should check whether `counted` is still needed in `take` once nothing reads it there. The whole-file test stays, but it should only check the file's structure and line endings, without setting up a progress bar. A streaming test should show that `streamTo` works when given only the stream.